Several whole-program test fixtures each repeat the same setup by hand. They create a silent player config in the fake home, and some of them point HOME and the XDG folders at it or build a PATH with one tool missing. The copies can drift apart. Separately, the "without tools" test allows only 8 seconds. That is too tight on a busy machine running the sanitizer build, so the test fails spuriously there.

Each whole-program fixture today does its own setup for the fake home. It creates Home + ".mplayer" and writes "ao=null\nlirc=no\n" into its config so the player makes no sound. The X11 tests also set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The run-end opener test builds its own folder of symlinks that leaves one tool out. PumpFor is defined twice, with different return values on timeout. I'll move this setup into one shared test-support header, ProgramHome.h. It will offer qvtest::WritePlayerConfig(home), qvtest::UseHome(home) and qvtest::ProgramsWithout(bin, tool), and every fixture includes it. The callers that take Run.Folder + "home/" pass the trailing slash themselves, so the helper can append ".mplayer/config" directly. PumpFor probably belongs in the same header. Because its two copies differ at timeout, one of them returns false and the other returns Done(), I still need to decide which behaviour the shared version keeps.

In this file, TWholeProgram's setup becomes a single call. WithoutToolsItEndsAndNamesThem currently passes 8 as the StartProgram bound. I'll raise it to 30. The program normally ends in a second or two, and the larger bound only absorbs a slow sanitizer build on a busy machine. The test still pins down exit code 3 and the three "is not installed" messages.